The debris update and atlas passes already declare which uniforms and textures they take and fill them from typed blocks. The tiled composite's four programs (poses, composite and its per-shape variants, bare composite, tile listing) do not. They still set each value by a string name, one call at a time. A renamed or missing uniform in one of those shaders is therefore never reported: the value is dropped and the debris quietly draws wrong. The composite side should get the same checking as the update side, with each pass's values filled from one typed description rather than loose string names.

Today `TiledComposite` builds its programs with `Ensure` calls that give only a name, a vertex text and a fragment text. No interface is declared. The values go in through `Shader::Set` with literal names. A local `SetPieceValues` sets `aspect`, `ptime`, `lastDt` and the material fields (`mLife`, `mStretch`, `mExpand`, `mTwinkle`, `mQuant`, `mFlutA`, `mFlutW`, and `mShape` cast to int) on whichever shader it is handed. `ListPieces` repeats a subset of these by hand and adds `tileUV`. `Draw` sets `mAdditive` separately. `DrawTiles` sets `tileUV`, `tileColumns`, `drawBusy` and `listAll` on the program it draws with. Nothing ties these strings to the shader sources, so a drift between them goes unnoticed.

The update and atlas passes in `DebrisStep` already use `ProgramInterface::Of<...>` over uniform structs. I want the composite passes to follow the same model. Their interfaces are currently local functions in the step's file, so I'm moving them into a shared place, an `interfaces` namespace, that the step and the composite both include. Then every `Ensure` here can pass its interface: poses, the any-shape composite, the bare composite, the tile pass, and each per-shape composite variant built in `CompositeFor`. The variants are the same composite text with its first line rewritten, so they share the composite's interface.

For the values, I'll replace the string-setting helper with a template over the block type. It fills `aspect`, `lastDt` and the whole `material` from `CompositeInputs`. Copying the material as one field, rather than listing each member, keeps the passes from falling behind when a material field is added. It also means `mAdditive` no longer needs its own call. I still need to check that the material member in the uniform structs matches `Material` as the interface expects, including how `mShape` ends up as an int. `ptime` is set only on the poses and composite blocks, because the tile pass never set it and its block probably has no such field. The blocks are handed to the pass through `PassBindings::Uniforms`, which I assume the bindings already support, since the update path uses typed blocks.

`DrawTiles` now takes the composite block by value and writes the tile-specific fields into its copy. `Draw` can then build one block with the moment and the material and reuse it for the busy draw and the bare draw. Passing by value matters: the two calls differ in `drawBusy`, and when tiling is off, `listAll` forces `tileUV` to 1,1 and `tileColumns` to 1. A shared mutable block would leak one draw's values into the other. The bare program now receives the full composite block rather than only the tile values. Whether its interface accepts that block, or needs its own narrower one, still needs a look.

Beyond this file, the header needs `DebrisUniforms.h` for the block types, and the `DrawTiles` declaration has to gain the block parameter. `DebrisStep` switches to the shared `interfaces::DebrisUpdate()` and `interfaces::DebrisAtlas()`. The texture names in each interface must match the ones bound here: `atlasTex`, `s0Tex` through `s3Tex`, `fxTex`, `poseTex`, and `tileTex` bound with nearest filtering.

A test should check three things. First, each of the four programs, including every shape, additive and quantised variant, builds against its interface, and a shader with a mismatched uniform is rejected. Second, the tile pass receives the right `tileUV`. Third, the list-all path still draws a single quad with `tileUV` at 1,1. A render check with an additive material would confirm that `mAdditive` still reaches the composite now that it travels inside the material.